When a single page fails to load, the error box appears, but once it is dismissed the status line only says "Verbindung beendet". The reason for the failure is gone from the screen. After the box, the status line should keep a one-line note that the page was not read, with the reason. The failure should also go into the session log.

Today, when processPage gets !ok and no page list is active, it shows the critical message and emits pageFinished. The status line then ends up at "Verbindung beendet", which is what the current test pins. The user is left with no trace of what went wrong. I plan to build a line "Seite nicht eingelesen: " plus the reason, with newlines turned into spaces so it fits one status line. I'll add it to the session log as Failed and set it as the status text. This happens only in the non-list branch, because page lists already log failures and report once at the end. I need to guard on self and m_session, since the message box can run an event loop.

The test should no longer expect the final status to be "Verbindung beendet". It should check that the connection-end text was still among the recorded statuses, and that the final status equals the prefix plus the reason taken from the box text. That relies on the reason in this fixture having no newlines. The existing checks still apply: one beep, the URL list unchanged, and no raw HTML in the message.